The Marquee, Metatags and LinkGraph dialogs each build the same footer by hand: a help button on the left, then OK as the default and Cancel on the right. This duplication can drift. The footer should come from one shared place, with each dialog keeping its button object names and behaviour.

In Marquee, the constructor builds its footer itself. It creates "&OK" as Command1 and makes it the default, creates "&Cancel" as Command2, and gets Command8 from DialogParts::HelpButton. It then lays these out in a QHBoxLayout with the help button, a stretch, OK and Cancel. Metatags repeats this, with one more call on Cancel. LinkGraph does the same under the names LgraphOK and CANCELBUT. I will move the block into a DialogParts helper that takes the form and the OK and Cancel object names. The help name defaults to "Command8", which every caller uses. The helper returns all three buttons and the row, so the member pointers and the local buttons layout stay as they are.

Object names have to be kept exactly, because connections and lookups probably depend on them. Metatags also calls setAutoDefault(false) on Cancel, and that call has to stay in the dialog. The helper must not absorb it. The DialogParts header needs forward declarations for QPushButton and QHBoxLayout. A test should check, for each dialog, that the object names are unchanged, that OK is the default button, that the order in the row is help, stretch, OK, Cancel, and that Metatags' Cancel is not auto-default.